In OnlineSourceSeparation::start, the memory and look-ahead settings each repeat the same seconds-to-frames conversion written out by hand. I want that conversion stated once, so the two settings cannot drift apart and later edits to the formula apply to both. The computed values must stay exactly as they are.

Right now start() sets settings.memory and settings.memoryAhead with two copies of one expression. Each casts the seconds value to double, multiplies by samplingRate and divides by advance. Nothing is wrong numerically. The risk is that a later tweak to one line misses the other. I plan a small local lambda capturing this that takes a float number of seconds and returns the frame count as a double. I don't want a member helper: the conversion is only used here, and a local keeps the scope tight. The double cast has to stay first, as it is now, so the arithmetic runs in double and the results match what is computed today. I don't add the rounding or the floor of 1 that the localization node applies. Here the settings take fractional frame counts, and clamping would change behaviour.

No other call sites in this function need changing. A test should build the node with known memorySeconds, memoryAheadSeconds, samplingRate and advance, and check that settings.memory and settings.memoryAhead equal the expected seconds·rate/advance values exactly. It should include a case where the result is not a whole number of frames, so any accidental rounding shows up.